The SDL audio channel has its own private check that a MIDI file is complete before handing it to FluidSynth. FluidSynth accepts anything starting with "MThd" and only fails later, during playback. That check is useful beyond this one file, and keeping it buried here invites duplicated, diverging copies. The validation should live in one shared place that the SDL channel and other code both use.

Right now the SDL channel file defines two local helpers. be32 reads a big-endian 32-bit value. midiCompleto checks that the buffer holds at least 14 bytes, starts with "MThd" and has a header length of at least 6. It then takes the announced track count from bytes 10–11 and walks the chunks. Any chunk whose stated length runs past the end of the buffer fails the check, and chunks tagged "MTrk" are counted. The result is true only if the announced count is positive and at least that many tracks are found. The logic is sound, but it is tied to this file, and it is generic MIDI parsing rather than anything SDL-specific.

I'm moving these helpers out of this file and including "sound/midi.h", which probably now declares the shared check, so the call site in this file keeps working. I still need to confirm that the new header exposes a function with compatible behaviour, that any callers are updated to its name, and that the build picks up the new source. Tests for the shared function should cover a truncated header, a header length under 6, a track whose length overruns the buffer, zero announced tracks, fewer "MTrk" chunks than announced, and a valid file with extra non-track chunks.